The messages shown after applying renames read badly. When a bundle is not switched, the list of names comes first and the reason trails after it as a separate sentence, so with several names the reason ends up far from the header it explains. The pieces are also glued together with a plain English space and colon in every language. Japanese gets a stray space after "。", and French lacks its space before a colon. I want each "Not switched" group to state its reason up front, before the names, and each language to use its own joining marks.

Right now the apply outcome is built from separate localized pieces: a summary such as msgDoneOk ("Done: 1 applied, 0 failed.") or "Applied 0, FAILED 1.", then one or more "Not switched: …" groups. Each group lists up to three names, then "…", and only after that the reason as its own sentence: "The new name is already taken; remove one of the two copies, then scan again.", "Gone since the last scan." or "Renaming failed." The test for language switching joins msgDoneOk and msgNotSwitched with a literal ' ', and the production code probably does the same. That is the root of both complaints. The order puts the cause after a list of any length, and the space is English punctuation applied to every language.

For the order, I will move the cause into the header: "Not switched (the new name is already taken): %1. Remove one of the two copies, then scan again." A short cause like "gone since the last scan" or "renaming failed" now sits wholly in the parentheses, and the group ends with the names and a period. Only the advice, which the reader acts on after seeing the names, stays as a trailing sentence. In the two-group case from UnmendableRenamesStayOutOfThePrivilegedRun, the taken group comes first with its advice, then "Not switched (gone since the last scan): %4." The cancelled variant keeps its "(likely no permission, run again and enter password)" note on the summary, so one message has three parenthetical remarks in different places. That reads fine because they belong to different sentences. The truncated list still ends "%3, …." and I am keeping that as it is.

For the joining, I would rather not scatter language checks through each caller. A small helper in the localization code that returns the right joint for a sentence break, a label colon and a dash fits better. Sentence breaks are empty in Japanese and a space elsewhere. Label colons are "\u00a0: " in French, the full-width "：" in Japanese, and ": " otherwise. The Modes test for an empty mode ("Solo: …") already relies on the label joint, so that message and this one share the helper. A related fix in the same spirit is to keep byte sizes together with a no-break space between the figure and its unit. Errno causes are also worth mapping to localized words in one place, so a reason in parentheses is in the interface language instead of raw strerror text wherever a mapping exists.

In this test file, the language-switch test must stop hard-coding ' '. It should build its expected outcome with an empty joint for Lang::ja and a space otherwise, with a comment saying Japanese puts no space after "。". The failure cases in OnlyPermissionFailuresAskForThePassword and the two cases in UnmendableRenamesStayOutOfThePrivilegedRun get the new English wording. The EACCES, EPERM and EROFS success lines stay unchanged, because those paths still end in "Done: 1 applied, 0 failed."

The tests should pin the exact English strings for each cause: name taken, source gone, and another failure (EXDEV). They should cover both the direct attempt and the unwritable-folder path, and check that the mixed case keeps the groups in order with the ellipsis. The language-switch test should confirm that lastMessage recomposes with the right joint when the language changes, including the empty one for Japanese. The replacement character in the file name must survive that recomposition too.